The facts a worker process sends back about a probed file are trusted too far when they are read. Numbers are cut down to their narrower types before anyone looks at them, so an out-of-range value can wrap into something that looks valid. Any nonzero flag counts as true. Codec ids are never checked. Duplicate metadata names quietly overwrite one another. Chapters are not checked at all. A record should be accepted only if every field is something a real prober could have answered for a file of that size, and refused whole otherwise.

Today readFacts pulls each field out of the record and narrows it at once. The flags become bools through `!= 0`, the codecs are cast to unsigned, rotation and mirror to int, and each picture width and height to int. Only after that does areFactsOfAProber look at the values. By then a rotation of 2^32 + 90 has already become 90, and a width just past 32 bits has wrapped to a small positive int, so both pass. A flag of 7 reads as true. A codec id that maps to nothing in the library goes straight through. The count guards only stop a loop when a count is above kMaxEntries, and a negative count simply runs no iterations and is accepted.

The metadata loop assigns `read.metadata[key]`, so a repeated name replaces the earlier entry without complaint, and a key holding a 0 byte is kept. Chapters are read and stored with no check on start or length.

My fix is to check every value at its full int64_t width first and narrow it only once it has passed. I split the reading into one step for the scalar numbers, then one each for sizes, metadata and chapters, and each step refuses as soon as something is wrong. That keeps each bound next to the field it guards.

I could have kept one validator at the end and simply stored wider copies of everything. But ProbeFacts holds int and unsigned fields, so the check really has to happen before the narrowing. Checking inside each loop also means I stop on the first bad entry instead of reading on after the record has gone bad.

The individual bounds:
- A flag must be exactly 0 or 1.
- A codec is 0 or a value no larger than UINT32_MAX that ffmpegCodecId maps to something other than AV_CODEC_ID_NONE.
- Rotation is one of the four quarter turns.
- A picture size is 0 x 0, -1 x -1, or two positive sides each within INT32_MAX whose product is also within INT32_MAX. Bounding each side first keeps the product from overflowing int64_t.
- Counts must lie between 0 and kMaxEntries.
- Durations go through isDurationOfFile, and each chapter's start and length through isChapterOfFile, both against fileBytes.
- A metadata key must not contain '\0' and must not already be present.

I also want to require that the first size is a picture that was read, meaning non-empty with a non-negative width. The comment on that check says a HEIF file whose first item cannot be read does not open. I need to confirm that every prober answer, an audio-only file's included, really carries at least one size entry, or audio files would stop opening. The final `record.good()` and `atEnd()` checks stay, so a short read in the number step or trailing bytes still refuse the record.

Durations now come from FileTimes.h rather than DurationBound.h, and the codec table comes from CodecTables.h. I still need to look at the other places that read these facts or walk records, such as the audio frame and packet readers, so they get matching full-width checks.

Tests should pin down each bound on its own: a flag of 2, rotation 90 plus 2^32, an unknown or over-32-bit codec, a width past 32 bits, a product of sides over INT32_MAX, and a negative count. They should also cover a duplicate key, a key with a 0 byte, a chapter outside the file, empty sizes, a leading -1 x -1 size, and trailing bytes. Each of these must return false and leave `*facts` unchanged. Alongside them, a record that is fully valid must still read back correctly, with metadata length excluding the appended terminator.